Views showing a board session cannot tell when the address, the notice or the selected board changes. They have to re-read the whole session to notice. Each of these values should announce its own change exactly once, only when its value actually differs, and only after the new value is in place, so views can update just what changed.

The session already has a coarse `changed()` signal, and the library has `boardsChanged()`. The address, the notice and the selection are probably read straight off the session, with no signal of their own. A view bound to the address field cannot tell whether to refresh it, and one broad signal would force every view to redraw on every edit. I want one signal per published property, each carrying the new value: `addressChanged`, `noticeChanged` and `selectedIDChanged`. Views can then react narrowly. Emitting only when the value really differs keeps the signal from echoing back into an editing field.

The test should pin down three things. Setting the same address twice is announced once. `goToAddress` on an address with a user part announces the normalised address and then the notice. Navigating to a bare host and path announces the scheme-completed address before the library's boards signal, which comes before the session's general `changed()`. That ordering shows each signal fires after its state is updated. The setters and `goToAddress` in the session need to emit these signals.